The import and clipboard tests pin an internal detail: after an import they check the coefficient matrix's storage stride. That ties them to one memory layout instead of what users see. Meanwhile nothing checks what copying gives when the selection holds only operator cells. Drop the layout check, and make sure copying such a selection gives empty text: no stray tabs, newlines or operator symbols.

Right now ImportTest's check that the imported state is left open asserts t.app.st.A.stride() equals 3. Nothing a user does shows the stride. It only holds while the matrix keeps its current padding, so any change to storage would break a test about import for no real reason. The rest of that test already covers what counts: the data mode, the sweep count, the N and eps fields, the enabled commands and the grid text. I'll remove the stride assertion and not put another internal check in its place.

In the copy-then-paste test, copy_cells is checked on coefficient blocks and on a run that crosses the spacer, but never on a selection with no value cells at all. Column 2 holds operators: the cell-entry test lists (1,2) as read-only. I'll copy column 2 from row 1 to row 3 and expect exactly "". That pins that copying skips operator cells entirely. Separators for rows that yield nothing would also make the test fail. I still need to confirm that copy_cells drops empty rows rather than joining them with newlines; if not, it needs fixing. The paste assertions after it stay as they are.